The LSF quantiser only exposes the single nearest codebook entry per group. That blocks any search that has to weigh a few alternative candidates per group, for example a joint or delayed-decision search across groups. The header should expose a small nearest-first candidate list per group and the exact weighted distance the quantiser minimises, so callers score candidates the same way it does.

Today the header offers quantise_lsf, which returns one index per group, and dequantise_lsf, which returns an unordered set that the caller has to repair. The quantiser also has a per-group entry count from lsf_entries. A caller that wants to try the second- or third-best entry per group has no way to get those entries. If it wants to compare candidate sets, it would also have to reimplement the weighting, and that copy could drift from what the quantiser actually minimises. I'll add a fixed shortlist size of 4 and a per-group array of indices sorted nearest first. I'll also expose the weighted squared distance as a function, so the quantiser and any outside search share one metric.

Edge case: a group whose codebook has fewer than 4 entries would leave the shortlist short. I need to check lsf_entries for every group, and probably assert that each has at least the shortlist size. Tests should check three things. The first shortlist entry should equal the quantise_lsf index for each group. Each group's list should be sorted by the group's partial distance. lsf_distance should be zero for identical sets and positive otherwise.